Two messages from the PLC version-up tool mislead the user. When the PLC is held by another holder, the message says that holder "is updating it" but should say plainly that another version-up is under way. When a different PLC turns up on the port before update-mode entry, the message says the original PLC's mode "may have changed" whenever mode changes are allowed. It should say that the mode was changed only when a change was actually needed.

In ReadStatusForUpdate, the PlcHold::Status::Busy case fails with kExitNoPort. Its text names m_hold.holder() and says that holder "is updating it". That phrasing treats the holder as the actor doing the update. I want it to say that another version-up of this PLC is under way and that nothing was sent, and keep the "Wait until that has finished" advice. In EnterUpdateMode, the mismatch failure adds "(its mode may have changed)" whenever m_opt.allowModeChange is set. That only reflects permission, not whether the run touched the mode, so it hedges even when no change was needed. I'll base the suffix on CheckPlcMode(m_status.strMode) == ModeCheck::NeedsModeChange and say "(its mode was changed)" in that case, with no suffix otherwise.

The catch is ordering. This assumes that by the time the mismatch is detected, a mode change has always been made whenever one was needed. That holds only if an earlier step would already have failed without permission, which is probably the case but needs a check against the mode-change step. Tests should pin down both message texts, with the suffix present only when the status mode needed a change.